Menu items can be nested in a loop today. Adding or inserting an item into one of its own descendants is accepted, as is setting its parent component to such a descendant. The parent chain then becomes a cycle, which breaks walking up or down the menu tree. Such a request should be refused with an error. A refused SetParentComponent should leave the item exactly where it was.

TMenuItem::Insert refuses a null item, the item itself, and an item that already has an FParent. Nothing stops me from inserting an ancestor into its own descendant. The ancestor can't carry a parent already, for example when it is the root of a tree. Once that happens the FParent chain loops. SetParentComponent is worse. It removes the item from its current parent first and only then adds it to the target, so the FParent guard in Insert never sees the problem. I'll walk up from the receiving item through FParent in Insert and throw EInvalidOperation if I meet the incoming item. That matches the check the control code now makes in SetParent.

In SetParentComponent I resolve the target first: the TMenu's Items() or the TMenuItem itself. I then run the same ancestor walk before calling Remove, so a refusal leaves the item in its old parent. A non-menu Value gives a null target and just detaches the item, as before. Tests should cover inserting a grandparent into its grandchild, and a refused SetParentComponent that leaves FParent and Count unchanged.